The record-checking helpers in the signal tests (adjusting a trader's Space Bucks, renaming the ship, and checking that only the player's record changed and only to an allowed value) live only in that one test file. Other end-to-end tests, such as ones about a door whose caller stops reading, need the same checks. Make them available to every end-to-end test, keeping their behaviour unchanged.

This test file defines WithBucks, WithShip and ExpectRecords for itself. ExpectRecords asserts that the file keeps its size, that the player's record (trader 1) matches one of the allowed records, reporting the name, Space Bucks and first differing byte when it does not, and that every record from trader 2 up is byte-for-byte as before. All of it rests on Record, Int32At, PutInt32At, NameAt and the field offsets, which probably already come from the shared end-to-end support header. I'm about to write tests where the door's line is stalled or its send buffer is small, and they need to check the game file the same way: either the old record or the one with the stake applied, and nobody else touched.

Copying the three helpers into a second test file would let the two copies drift apart, so I'll move them unchanged into the shared header next to Record and delete them here. Because that header is included by several test files, each helper has to be marked inline so the definitions don't clash at link time. ExpectRecords uses ASSERT_EQ and EXPECT_TRUE, so I still need to check that the header brings in gtest. Nothing about the checks should change, so the existing signal tests must pass exactly as they do now. The new stalled-line tests will be the ones that prove the shared helpers work from a second file.